The GUI tests can save snapshots of dialogs and their printed PDFs for a person to look over. Today they read the target directory from two different environment variables. The alarm and event-memory tests use NB_SNAPSHOTS, while the remote, entry, standard-values, language, parameter and settings tests use NB_GRAB_DIR. Anyone who wants every picture has to set both. There should be one variable, NB_SHOT_DIR, that every test honours, so a single setting collects all the snapshots in one place.

In this file the alarm dialog test checks qEnvironmentVariableIsSet("NB_SNAPSHOTS"). When it is set, the test grabs the dialog into alarm-dialog.png under that directory. The print test copies the generated PDF there as alarms.pdf with QFile::copy. The event-memory tests follow the same convention. The other suites probe NB_GRAB_DIR instead. Nothing is wrong with any single test. The trouble is that the two families drifted apart, so a snapshot run needs both variables, and a run with only one of them quietly leaves the other family's images out. I could keep both names and check either, but that keeps the split alive. It also raises the question of which one wins when both are set. So I'm settling on one new, neutral name, NB_SHOT_DIR, and switching every occurrence to it, both the IsSet check and the qEnvironmentVariable read in each block. The parameter test shows why both must change together: a block that tests one name and reads another would write to a bogus path.

The behaviour stays opt-in. Each snapshot block still only runs when the variable is set. The assertions around it, such as the entry count, the date label and the pdfinfo page count, are untouched. So there is no new test to write, and the existing ones must simply still pass with the variable unset. Beyond that, I need to search the whole tree for any leftover NB_SNAPSHOTS or NB_GRAB_DIR, including scripts or CI configuration, which probably set one of them.